Saving the README preview writes every format through a byte file writer only, but the exporter now also needs a text file writer. Callers and tests should be able to substitute both writers, and the default should still replace files atomically.

Today PublishCommands keeps one ByteFileService pointer, m_files. By default it points at m_ownFiles, and setServices can replace it. exportAs builds a ReadmeExporter from the document, the message box service and that one file service. The exporter probably now takes a text writer as well as a byte writer, so PublishCommands has to supply both. I add a TextFileService pointer next to m_files and widen setServices so a caller passes a dialog, a text writer and a byte writer. I pass the writers separately rather than as one object, so a test can fake each writer on its own.

For the default case I change m_ownFiles to an AtomicTextFileService. That one object fills both roles, which keeps atomic replacement for both paths without a second owned member. I need to confirm that this type really implements both interfaces. Every caller of setServices, probably the tests and perhaps the preview, must be updated. A test should check that text output goes to the injected text writer and byte output goes to the byte writer.